The "Convert to 4.1 file format" dialog shows all of its text as fixed English. This covers the window title, the explanatory paragraph and the Convert and Cancel buttons, so no translation can ever reach it. Its text should go through Qt's translation system like the other dialogs being brought in line. The paragraph should be one translatable message so a translator can break lines wherever their language needs.

Right now ConvertDialog builds every user-visible string with QStringLiteral. That covers the title, the two button captions, and the explanation, which is a list of four QStringLiterals that become four separate QLabels in the vertical layout. None of these strings is extracted for translation. Wrapping each of the four lines in tr() individually would be the obvious minimal fix, but it would make translators produce four fragments that each have to end exactly where the English line ends. That is often impossible, because word order and length differ between languages. So I'm merging them into a single tr() string with embedded "\n" breaks, shown in one QLabel. A translator then sees the whole sentence and places breaks freely. I'll leave a short comment explaining why it's one string, so nobody splits it back up.

Object names such as TCVWin, ConvertBtn and CVCancelBtn stay as QStringLiteral, because they are identifiers, not display text. Tests that find widgets by those names shouldn't notice any difference. Any test that counted four labels, or matched one line of the text, would need updating to expect one label whose text contains the full paragraph with its line breaks. ConvertDialog is a QDialog subclass, so tr() is available, probably through a Q_OBJECT macro in the header, which is worth confirming.